The note editor's Paste Special should behave like the desktop program it mirrors. It should take only a picture from the clipboard, insert it as a JPEG, and do so without any dialog. When the clipboard holds plain text, it should leave the note unchanged. There is also a problem with the editor toolbar's Report button, which opens the Encyclopaedia report. That report belongs to another window. Since the editor is used for group and adventure notes, it should open the Groups report. Both behaviours need tests so they do not drift again.

Today the toolbar test for the editor's bar expects the Report button to hand "Report:Encyclopaedia.htm" to the program. It also checks that reports/Encyclopaedia.htm ships in the program folder. The editor is a shared window. In the tests it is bound, through BindTo, to the adventure window's DBRichEdit989 field, and it serves notes that are not encyclopaedia entries. Pointing its report at Encyclopaedia.htm looks like it was copied from the encyclopaedia list's toolbar. The intended target is Groups.htm. I need to change the report name wherever the editor's toolbar is set up. I also need to update all three places in this test: the pressed list, the recorded hook pairs, and the shipped-file check. The last one means reports/Groups.htm must really exist in the shipped program folder, and I still need to confirm that.

For Paste Special, the editor pane exposes a PasteSpecial1 action over the dbMemo NoteEdit. The wanted behaviour is narrow: only an image is pasted, it is stored as a JPEG picture, and no format-choice dialog appears. Text must not be pasted. I could have PasteSpecial fall back to an ordinary paste, since NoteEdit probably already handles mixed clipboard content. That would let text through, though, which the specification rules out. So the action should look at the clipboard's image data alone and ignore anything else. I still need to check how NoteEdit inserts images elsewhere, for example in the encyclopaedia picture test, so that I reuse the same JPEG encoding and size limits rather than adding a second path.

For edge cases, an empty clipboard or a text-only clipboard should change nothing and raise no message. I'm assuming a null image reads as "nothing to do" rather than as an error. An image should produce exactly one embedded image fragment. Whether it is scaled is left to the existing insertion code.

The new test selects node 12 in the adventure tree, binds the editor, and installs a DialogHook so that any dialog that appears is recorded. It first places "plain words" on the clipboard, triggers Paste Special, and requires the memo's plain text to be unchanged. It then puts a 24 by 12 dark-green RGB32 image on the clipboard, triggers again, and counts fragments whose char format is an image format across all document blocks, expecting exactly one. Finally it asserts the hook saw no dialogs and accepts the editor to close it cleanly. The test does not check the JPEG encoding itself. Pinning that would mean inspecting the stored resource, which I may add if the insertion code makes it easy to reach.